Rendering a statement in RenderStatement scans the query for the next placeholder or opening quote using a general "find any of these characters" search. Query rendering is hot, and that search is slower than it needs to be. The output should stay exactly the same but come out faster.

RenderStatement walks the query and, at each step, calls find_first_of with the four specials: '?', single quote, double quote and backtick. It copies the literal run up to that point, and it breaks when npos comes back. find_first_of with a string set checks the set once for every character of the query, which costs more than comparing the character to four constants directly. I'll write a small FindSpecial that loops from `from` and returns the index of the first of those four characters, or query.size() if there is none.

Returning size() in place of npos also lets the append become a plain query.substr(i, special - i). The ternary goes away, and substr clamps anyway. The break test becomes special == query.size(). Things to check: a query with no specials, one that ends right on a special, and the empty query, where the loop never runs. Existing rendering tests should pass unchanged, and it's worth pinning a case with a trailing '?' and a case with no specials at all.